Saving a stock document in a warehouse that refuses negative stock runs the per-line negative-stock check on every line, including lines that only add stock. A line that adds stock cannot push stock below zero, so this check gives it nothing useful to do. What matters is that editing a receipt still cannot lower it below what has already been issued from it, and that a negative receipt line is still refused. Lowering a receipt to exactly the issued quantity must succeed and leave stock at zero.

Today `tdbjlsub::AfterSave` checks every line the same way. If `RefusesNegativeStock` holds for the line's warehouse and `StockQty` for its item is below zero, it fails with the "物品编号 ：" message. `StockDocument::write` saves each line with its kind's sign and its `PreviousAutoid`, so a receipt line runs that check although its own quantity only raises stock. It is probably run while the document's older lines are still being replaced, so the stock it reads may not be the final figure. The real risk on an edit is in the lines being replaced. Those are checked afterwards; the header comment says `tdbjl::RebuildPartnerStock` does that, and that check reports the warehouse and item in its "不允许出现负数，(…" form.

So I let the caller mark a line as exempt. I add a plain `SkipStockCheck` flag on the line, default false, so every other caller keeps today's behaviour. `write` sets it when `kind_.sign * sub_wpsl >= 0`, so a negative quantity on a receipt, or any line that removes stock, still gets its own check. The alternative is to drop the per-line check for whole document kinds. That would lose the negative-line case, so the sign-times-quantity test fits better. `AfterSave` only needs its condition to start with `!SkipStockCheck`.

The test uses warehouse 1, whose `ck_yxfs` is 0. It receives 5 of item 6204, then issues the old stock plus 4, leaving 1. Lowering the receipt to 2 must be refused with the replaced-line message naming 原材料库 and 6204. A new receipt line of -3 must still be refused; its message ends in "负数不能保存 ", and I still need to look at which check produces that. After both refusals stock must still be 1. Lowering the receipt to 4 must save and bring stock to exactly 0.